When a drive letter's call is set aside and the letter moves on to its next volume, a late answer from the old volume is already kept from being handed out. It must also never be announced. The test should assert this so that a stale announcement cannot slip through unnoticed.

The test ASetAsideCallsAnswerIsDroppedAndTheLettersNextVolum releases volume 1 of letter 'S' after that call has been set aside. It waits until one more thread is parked, then checks that Take('S', found, 0) returns nothing. After that it releases volume 2 as the wait begins and expects to receive number 2. The check on Take only covers the hand-out path. A dropped answer could still reach whatever the recorder treats as an announcement, and the test would pass anyway.

I want to tighten the test without changing its flow. Right after the Take check, and before volume 2 is released, I'll assert that recorder_.AllAnnouncements() equals an empty std::vector<char>. Placing it there keeps volume 2's legitimate announcement, if it produces one, out of the assertion, so the check isolates the stale answer. Since this is a TYPED_TEST, every worker type is held to the same rule. AllAnnouncements probably needs to exist on the recorder, or I need to confirm that it does, and that it returns the letters announced so far.